When Help is pressed in the home location dialog, the help window opens but cannot be used while that dialog is up. The dialog's modality blocks it. Help opened from a modal dialog should take input at once. Once no modal window is open, the viewer should stand on its own again.

Today ShowHelpTopicIn creates the HelpViewer if there is none, loads the file and topic, and then calls show, raise and activateWindow. The viewer is a top-level window with no relation to whatever called it. When the home location dialog runs modally through exec, Qt blocks input to every other window, the viewer included, until the dialog closes. I can't reparent the viewer to the dialog as a widget, because the viewer has to outlive the dialog, which is disposed after its run. Instead, before showing, I make the window handle with winId and set its transientParent to QApplication::activeModalWidget's window handle. When no modal widget is up, I clear the transient parent to nullptr, so a reused viewer doesn't keep pointing at a dead dialog. Using the active modal widget rather than the requester covers callers that pass a null or non-modal owner. QCoreApplication becomes QApplication, and QWindow is included.

The test runs a QDialog through exec and, from a zero-delay timer, requests a topic with the dialog as owner. It waits for exposure and clicks the viewer's Contents button. It expects the topic to become 0, which shows the click got through. After resetting the dialog, it checks that the viewer still exists and that its transient parent is null, then that a new request with nullptr as owner shows topic 0. It also checks that no message was routed.